The folder-size helper in the setup tests walks directories with its own Win32 find loop, copied again in several other tests. It also counts only the low 32 bits of each file's size. I want every test to list folders the same way and report true byte totals.

Right now `FolderBytes` calls FindFirstFileA on `dir + "*"` and skips "." and "..". It recurses on FILE_ATTRIBUTE_DIRECTORY and otherwise adds `fd.nFileSizeLow`, so the high part of any size is lost. The same find/skip/close loop appears in `Collect`, in the scratch-folder check and in the build test's cfg and working-folder listings. Meanwhile the per-program Win32 file operations, including ListDir, are being pulled out of both the program and the engine into a shared Win32 file layer. The tests should go through one directory walker, `ForEachEntry`, which calls back with a name and a `GzcKind`, rather than keep their own copies.

In `FolderBytes` I recurse when the kind is `GZC_KIND_DIR`. For everything else I add `Slurp(dir + n).size()`, as `Collect` already reads each file with `Slurp`. That reads whole files, which is fine for test-sized trees. Reparse points come back as `GZC_KIND_OTHER`, so they are probably no longer descended into and count through `Slurp` instead. I still need to check what `Slurp` returns for a directory link. `dir` keeps its trailing backslash, and `ForEachEntry` should tolerate that. A test should compare `FolderBytes` against the known sum of the bytes written into a nested folder.